When a register dump has CPUID tables only for the first processor, the machine converted from it gives the other processors no usable CPUID answers. The program then cannot tell those processors apart or treat them as the same model. Each such processor should answer with the first processor's leaves, but its leaf 1 EBX should carry its own APIC ID from the dump.

A dump can leave a processor's CPUID table empty, apparently when the program that made the dump cached CPUID only once. The second processor's section still has its "APIC ID:" line and its MSRs, but no "Standard functions" table. The machine writer probably emits leaves per processor from `cpus[i].cpuid`, so an empty vector leaves that processor with nothing, and the simulated CPU looks different from the real one. The fix belongs in `WriteMachine` and is most likely a fallback: when a processor's cpuid is empty, reuse `cpus[0]`'s leaves. Plain copying is not enough, because leaf 1 EBX bits 31..24 hold the initial APIC ID, so I put `apicId` there and keep the low 24 bits. Other leaves that encode per-thread IDs, such as leaf 0xB or 4, may need the same patch, and that still needs a look.

The test edits the core2-duo golden dump by cutting the second processor's CPUID table up to "MSR address". It checks that leaf 1 EAX matches the first processor, that EBX has the low bits kept and the new APIC ID in the top byte, and that leaf 0x80000002's EAX is identical on both processors.